In the small-box strip mode, choosing "load new file" or "save" before any device is selected is refused. The only sign of that refusal is the status line, and the strip hides the status line. The user clicks, nothing seems to happen, and they get no hint that a device has to be picked first. The refusal should show up where a small-box user is looking, and they should be able to dismiss it and carry on. Separately, a missing-file error message should be in Japanese, like the rest of the interface.

Today the device check in the file commands reports " !! デバイスを選択してください。" through SetStatus. SetStatus writes into Edit3 and keeps the cursor at position 0 so the " !! " stays visible. In the full window that is enough. In the strip, SmallBox.Active is set and the status line cannot be seen, so the refusal is effectively silent. The strip already has a dialog, Form3, that it uses for progress and status. That is the natural place to surface the refusal. I'll add a helper that, only when SmallBox.Active and Form3 exist, calls Form3->ShowDialog() and then SetDialogStatus(text). The refusal paths for loading and saving call it next to the usual status write, so the full window behaves as before.

I could use a MessageBox instead, but the strip already routes its messages through Form3, so a modal box would be inconsistent and would cover the strip. The test also checks that MessageBox::Answered() stays empty, which confirms no message box is raised. The Form3 dialog must come up with Button1 enabled, because with no command running it would otherwise leave nothing to click. That behaviour probably lives in ShowDialog or the refusal path and still needs a look.

SetStatus is also changing: it now remembers the text in statusText_ and appends CloseWaitNote while a close is pending. It does this only outside the strip, which matches the idea that the strip's visible surface is the dialog. The missing-file text in the load error dialogs becomes "ファイルまたはフォルダーが見つかりません。" instead of the system's English "No such file or directory". Two existing assertions in cancelledDialogAndMissingFile and loadMenuAndSaveTexts have to follow that change.

The new test, smallBoxFileItemsRefusedVisibly, starts the rig and confirms Selected() is -1. It enters the strip via Button17Click. Then for both LoadNewFile1Click and Save1Click it pre-answers the file dialog with a real fixture, so a missing file cannot be what stops the command. It asserts Form3 is visible, shows exactly " !! デバイスを選択してください。", and has Button1 enabled. It clicks Button1 to dismiss, which also checks that the second item can raise the dialog again after the first was closed. At the end it checks that no message box appeared.